When ExifTool is missing, the GPS tagging summary still prints "0 tagged / N out of time interval / N error(s)". Those numbers suggest images were tried and failed, but none were. The report should say only that ExifTool is missing, with no counts, and the run should still fail.

Today gps_summary passes ctx.gps_list to tag_images and then always prints the tagged / out-of-interval / error counts. The idea behind this is that the counts say what became of every image. When the ExifTool path does not exist, the report shows the missing-ExifTool message, then "0 tagged", "2 out of time interval" and "3 error(s)". The run returns ok || fail("Error performing GPS tagging"). Those counts are misleading because no image reached ExifTool.

Since tagging is moving to one ExifTool process per run, a missing binary stops the whole batch before any image is tried. So I return fail("Error performing GPS tagging") as soon as tag_images reports failure. That check comes after keep_counts and report_append(results), so the missing-ExifTool message still lands under "GPS Tagging:". I skip the count lines and the untaggable line entirely.

In the test I pin down five things. The report contains "\nGPS Tagging:\n" followed directly by the missing message. No " tagged\n" appears anywhere. gps_list ends up empty. The copies, such as NODATE.JPG, are still made. The error text stays "Error performing GPS tagging".